Release metadata that names a pre-release or build version, such as 0.3.0-beta.1 or 1.0.0+20250131, is rejected today as "not major.minor.patch". Such releases should be offered when they are newer than the running version. They should be written back whole, pre-release and build parts included, so beta channels can ship updates.

Right now read_release_metadata strips one leading 'v' and parses the rest with parse_semantic_version, which accepts only major.minor.patch. Anything with a "-" or "+" suffix fails with "not major.minor.patch", so no pre-release can ever be offered. I want a full semantic version that keeps its pre-release and build identifiers, and I want it compared against the running version lifted to a version with empty suffixes. By semver precedence, 0.2.0-rc.1 then sorts below a running 0.2.0, and 0.2.0+build.9 counts as not newer, so neither offers anything. Strictness has to stay. An empty pre-release, an empty build, an empty identifier, a leading zero in a numeric identifier, a capital V and "vv" all still fail. The error message becomes "not a semantic version".

On the testing side, the metadata tests need cases that write each version back without a leading 'v' and with its suffix intact. The "no newer release" list needs the suffixed versions that are equal or older. The signed-release suite that drives a whole Release also needs a good case with version "0.3.0-beta.1+build.5", with the policy's version set to match. That case pins that the version is offered exactly as written, build part included, and that the policy names it the same way.